When another program on the GTK desktop copies text, the layer's clipboard receives it only as CF_TEXT in code page 1252. Any character that code page lacks, such as a Greek lambda, is lost. Pasted text should also be offered as Unicode text (CF_UNICODETEXT) with the same CR LF line breaks, so that windows able to read it keep every character. The 1252 text should stay as it is today for everything else.

Today ClipboardPull asks GTK for the clipboard's text, which arrives as UTF-8. It converts that text with Utf8ToCp1252, turns the line breaks into CR LF with WithCrLf, and stores the result under CF_TEXT with a trailing zero byte. No UTF-16 form is made, so characters outside code page 1252 are gone before any window sees them. The outgoing direction already sends UTF-8, so only the incoming side needs work. I will also store a CF_UNICODETEXT block. It will be built from the same text after WithCrLf, which works on UTF-8 as well, and each code point is then encoded as UTF-16 by a small helper in this file. The helper uses winplat::DecodeUtf8 to read code points and a new winplat::AppendUtf16 to write them. AppendUtf16 produces surrogate pairs above U+FFFF and U+FFFD beyond U+10FFFF. The block ends in a zero unit and is stored as raw bytes in the usual formats map.

GTK's text should be valid UTF-8. If decoding does fail, I stop there and keep what came before. I do not substitute anything. The test puts "Maß\nzwei € λ" on the clipboard with xclip. It should expect "Ma\xDF\r\nzwei \x80 ?" for CF_TEXT, which pins the lambda's loss there to a '?'. For CF_UNICODETEXT it should read the whole block, zero terminator included, and compare it with the UTF-16 of "Maß\r\nzwei € λ". To read the whole block, ClipboardBlock needs a new option, because it currently stops at the first zero byte and UTF-16 text contains many zero bytes.